Two problems in reading dates from an export.

First, when the date field isn't a plain numeric date, the reader joins date and time and parses the result. A partial date like "4. 12." with the time "12" then reads as 4 December 2012: the time supplies the year. Rows like this should not get a date borrowed from the time field.

Second, the report cannot tell which day/month order the file itself proves. A date such as 13.11.2026 can only be day first, whatever the regional settings say. Callers need that fact per row so the export's own order can be found and reported.

Today ReadDateTime first tries ParseNumericDateTimeParts on the date and time fields. If that doesn't recognise them, it concatenates them as "date time" and hands the result to ParseLocaleDateTimeParts. Any result with hasDate is accepted, and its order goes into the optional out-parameter. Because the fields are joined, tokens from the time can finish an incomplete date, so "4. 12." plus "12" becomes a full date in 2012. The existing comment only guards against a time alone turning into 30 December 1899. It does not cover this case.

I'll keep parsing the combined text, because it is still the right way to get the date with its time. The date is only accepted if dateText on its own also parses to a date with the same year, month and day. When timeText is empty, the combined parse already is the date-only parse, so I reuse it. On a mismatch or failed parse it falls through to ReadNamedMonthDateTime, as before.

I considered parsing dateText alone and never joining, but that would lose the time handling ParseLocaleDateTimeParts does for the joined form. For the second problem I'm adding an optional `only` out-parameter next to `order`. It is reset to kNone like `order` and filled from the `only` field that the parsers now carry, on both the numeric path and the locale path.

Callers that pass nullptr keep working through a local dummy. The header declaration needs the new parameter, probably defaulted to nullptr.

Tests should check that "4. 12." with time "12" does not come back as 4 December 2012. A full date with a time should still parse. For a date like 13.11.2026, `only` should come back day first. For an ambiguous date like 05.06.2026 it should be kNone.